The benchmark file has two "ours" reload benchmarks, one for open positions and one for pending orders, and their bodies are copied almost line for line. The only differences are the table model type and which session collection feeds its rows. Any change to how a reload is measured has to be made twice and can drift apart. The two benchmarks should share one reload procedure, keep measuring exactly what they measure now, and make it cheap to add another table.

Today BM_OpenPositionsReload_ours and BM_PendingOrdersReload_ours each build an Installed fixture sized by state.range(0). Each gives a model a row source that calls a getter on the session, attaches the model to an OrderTableView, and then in the loop calls reload() and readAllCells(), reporting items processed as iterations times range. Only two things vary: OpenPositionTableModel with getOpenOrderCollection, and PendingOrderTableModel with getPendingOrderCollection. The same kind of folding is going on in the trade ticket controller, where buy and sell collapse into one handler that takes a side, so it fits to do it here too.

I'll write a function template that takes the model type and a pointer to a const BusinessBase member returning QList<OrderPtr>. The lambda calls it through s.get()->*Rows. A std::function parameter would also work, but a member pointer keeps the call site a single line and the getter is fixed when the code compiles, so the measured loop doesn't change. I need to check that both getters really are const members of BusinessBase with exactly that return type, and that the session type exposes get(). If not, the template arguments won't match and the build fails, which is at least loud. The reference benchmarks and the refresh benchmarks stay as they are. To confirm nothing changed, both benchmarks should still register and run, and they should report the same items processed per iteration.